When a charge record has no customer, or its customer name is empty, the "get charge" message box opens with a blank first line and only then shows the item's description and value. The box should show just the parts the record actually has. It should put no separating line break before the item when there is no name in front of it.

Today btGetChargeClick returns early only when there is neither a customer nor an item. Otherwise it starts the text with the customer's name, or an empty string if there is no customer, and always prepends "\r\n" to the item line. So an unpaid charge with no payer yields "\r\nDescrição do item… Valor: 151.52". A customer whose name is "" hits the same stray break. A customer with an empty name and no item would also pop an empty message box, because the early return only checks whether the customer exists, not whether the name is empty.

I'll build the text piece by piece. The break goes in only when text already precedes the item. I'll call ShowMessage only when the final text is non-empty. That replaces the early return and also covers the empty-name case.

Tests should pin the exact message contents, not just a substring search. For the unpaid charge without a payer, the box should hold only the item line. For the record-missing-parts table, the expected message should drop its leading "\r\n". I'll add a new case there with customer name "" and a null payment, which should also show just "X Valor: 2.5" with the panel hidden.